When a sound device is unplugged and plugged back in after the program starts, opening it for recording fails. PortAudio keeps the device list it built earlier, and the device now has a different number or is missing from that list. A failed open should look for the devices again once and retry, so the user does not have to restart the program.

Today Open checks InitError, refuses when a Stream is already open, validates the format, and opens against the device list PortAudio built at initialisation. There is already a Rescan that rebuilds that list, but nothing calls it on this path. So a re-plugged device, which now has another index or is unlisted, makes Open fail until restart. I'll move the current body into a private OpenStream, declared in the header, and make Open a wrapper: try OpenStream, and if it does not return MMSYSERR_NOERROR, call Rescan and try exactly once more. The Stream check stays in Open, because an already-open stream is no reason to rescan.

The InitError check moves into OpenStream on purpose. Rescan can probably clear or set InitError, so the retry has to check it again. A format error will also trigger a pointless rescan. That is cheap and keeps the wrapper simple. A test should pin down that a failed first open rescans once and that the second result is what Open returns.